The Google sync driver repeats the same opening steps in every stage that lists an Outlook store, and the same steps in every stage that waits for Google's answers. The copies can drift apart. Each pattern should live in one place, and the sync should behave exactly as it does now.

Today listOutlookEvents and listOutlookTasks each open the same way. They return on stopsForCancel, log the stage name with DDLogInfo, and stop unless showsOutlookReading succeeds for their store, what string and progress value (calendar at 0.4, tasks at 0.9). checkForEndConduit and checkForEndTaskUpdates also share a pattern. Each returns on cancel, and when its response counter is above zero it schedules itself again with after(1.0, ...) and returns. I want one helper per pattern on HMGoogleSyncDriver, declared in the header next to showsOutlookReading.

The listing helper returns false on cancel, so callers keep their early return. The waiting helper returns true when the caller should stop. It takes the counter by const reference and a member-function pointer to re-arm itself, so each checker passes itself and the one-second retry stays the same. The order has to be kept: the cancel check comes before the log, and the counter test is "<= 0 proceeds". A test should pin down three things. Cancel still stops both kinds of stage without logging or showing progress. An outstanding count still re-runs the same checker. A zero count still falls through to the rest of the stage.